Two problems in the 商品盘点 (stocktaking) window. First, the location drop-down does not list locations in the order they were entered. Other sheets and plan imports treat the first-entered location as the first one, so the lists should match. Second, when a line is refused at save, for example 第2行 没有库存id, the user gets that message and then a second generic 保存失败！！ box. The one box that names the line and the reason is enough. Nothing may be written, the sheet must stay exactly as typed, and 保存 must work again once the line is fixed.

The stocktaking form fills ComboBox2 from LocationStore().list(). I probably need to check how that orders its rows, but it is not entry order. The 进货验收 window's area drop-down is being pinned to offer locations in the order they were entered, with the first one taken on Enter, as a plan import does. I would rather have both windows read locations through one shared document lookup than keep a second ordering here. That also lets the old QualitySheets::locations helper, which selects from storeloc with no ORDER BY, go away. In the fixture 库房 is entered first, so with two locations the test can check that item 0 is 库房.

For the save, the retyped-goods case already gives the right outcome: the line loses its stock id and the save is refused with 第2行 没有库存id. The save path then adds 保存失败！！ on top. Probably the line check reports its own reason and the caller also reports a generic failure. I want exactly one box after the confirmation.

A refusal must not be a dead end. Nothing may be written to storechks, storechkm or storeacnt, and stock must not move. The grid must still hold what was typed: line 1 counted 8, line 2 goods 1002 counted 5, and line 4's stock id 103 intact. The save button must stay enabled. If the refusal path cleared or disabled anything, the user would lose their counting.

The test pins the exact prompt list for the refused save, the empty tables, and stockQty(101) still 7. It also checks the grid contents and that button 2 is enabled. It then mends the sheet by clearing the counted cell on line 2 with Backspace, so that line is no longer counted. A second save must then show only the confirmation and 保存成功., write one storechks and one storechkm row, and book stock id 100 to 8. That proves the same sheet saves without being reloaded.